The tests for rewriting event text do not build on Windows. They include POSIX headers, store the file-size limit as an rlim_t, and call getrlimit/setrlimit and SIGXFSZ directly. They also depend on a test helper for folders that they do not really need. We want this test file to compile and run on Windows too. The file-failure cases that Windows can reproduce should still run there. The cases that only POSIX can cause (an unreadable /proc file, a disk that fills up) should be skipped on Windows. Everything stays as it is on Linux.

The test file includes csignal and sys/resource.h unconditionally. FileFailureCase holds its size limit as an rlim_t. The body of FileFailure.IsReportedWithItsLine saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored, lowers the limit when fileSizeLimit is above zero, and after the rewrite restores the limit by hand. None of this exists on Windows, so the whole translation unit fails to compile there, and every rewrite test is lost, not just the one that needs a size limit.

For the scratch folder, the tests use FakeToolDir and its file() method. The tests here only need a temporary folder to write in.txt and read out.txt. QTemporaryDir with filePath does exactly that, and it is portable Qt. So I switch transpose12 and every test to QTemporaryDir. That removes the dependency on the fake-tool helper, which probably exists to stage fake executables and is more than these tests need. Whether FakeToolDir is still used by other tests, or still includes anything POSIX-only, needs a look elsewhere.

For the resource limit I put the rlimit handling into a small RAII class, guarded by Q_OS_WIN. Its constructor saves the current limit and lowers it only when bytes is above zero, ignoring SIGXFSZ so that an oversized write fails rather than kills the process. Its destructor always restores the saved limit. The test then creates one const FileSizeLimit inside an #ifndef block, instead of sprinkling guards around four separate statements. It also means the limit is restored even if something between setup and teardown returns early, which the manual restore would miss.

The restore point moves as a result. It used to happen right after rewriteEventText. Now it happens at scope exit, after the assertions. That is fine, because the assertions only inspect the result and write nothing. The struct's field becomes unsigned long so that the type itself compiles everywhere. It converts to rlim_t only where the class is constructed, and the only nonzero value in use is 4. I include csignal and sys/resource.h only off Windows, and I rely on Q_OS_WIN being defined by the Qt headers that come before them.

The cases themselves can't simply sit inside testing::Values(...) with preprocessor guards, because directives inside a macro argument list are not portable. So I move them into a const array, fileFailures, and instantiate the suite with ValuesIn. The two cases that work anywhere stay unguarded: a missing source under /nonexistent and a target under a missing folder. On Windows those paths probably resolve to a nonexistent folder on the current drive, so they should still fail the same way, but that is worth confirming on a Windows run. The /proc/self/mem read and the full-disk case go inside #ifndef Q_OS_WIN, since only POSIX lets a test cause those failures. The unguarded entries come first, so the array is never empty.

What the tests should pin down is unchanged on Linux. The same four file-failure cases still report the same message ids and line numbers. The full-disk case still yields EventTextUnwritable at line 3 under a 4-byte limit. The rewrite and late-invalid-line cases produce identical outputs. On Windows the whole file compiles, and the two portable failure cases plus all rewrite tests run.